The include layout still mixes old locations. The plugin SDK headers sit under the long server/plugin_sdk prefix, and general helpers such as xml_escape, file_type, http_utils and system_services live under upnp or utils. Headers should be found by where they belong, so that plugin code and the DIDL writer include the SDK by a short, stable path.

This header declares the DIDL-Lite writer. It pulls in didl_object.h and didl_resource.h through the server/plugin_sdk prefix, and its leading comment says values are escaped by upnp/xml_escape.h. The headers are being regrouped across the tree. The plugin SDK gets its own top-level sdk directory. xml_escape moves to utils, file_type to media_types, http_utils to http, and system_services and CkrRegistryHelper to platform. utc_clock leaves the SDK for runtime. In this file I only update the two SDK includes and the comment's path, so the comment does not point at a header that no longer exists. The forward declaration of didl_links and the output the header describes stay as they are.

A compatibility forwarding header at the old path would keep stale includes compiling and blur the layout, so I update every includer instead. That covers didl_links, the content directory, the object record, playlist, nav_tree, the test plugins and the tests. The build's include roots probably need a check so that "sdk/..." resolves. The real test is that the whole tree, tests included, builds and passes unchanged, with no file still including a server/plugin_sdk path.